When an amount is large, say a bill near the money limit such as 98,765,432,109.87, the lists in the property office's menu can show it cut. A footer total or an amount cell loses its leading or trailing digits with no sign that anything is missing. For a clerk reading bills, payments and deposits, a silently truncated figure is a wrong figure. Every total and amount in every list of the menu should read whole. It should either fit its column, or end in "..." and show the whole text under the mouse. It should never appear with digits dropped.

Today the grid draws a footer or a figure cell at whatever width the column has. When the text is wider, it is clipped with no "..." and no hint, so the clerk sees a number that looks complete but isn't. Footers are the worst case. Their totals grow past the width of any single amount, and nothing recomputes widths when the sum list changes.

The grid code gets two remedies. For footers, the column widens to its widest footer text whenever the sum list changes and when the grid is shown. This is skipped under AutoFitColWidths, where the columns share the window's width and a cut total gets "..." instead. It is also skipped for a grid that is not visible, so an export or print keeps the widths it was given. For figure cells, where widening per row would be unstable, the cell draws "..." and the hint shows the full text. A unit test in the grid's own test file pins that behaviour down.

This file is the walk-through of the whole application, so I want a menu-wide check that no window regresses. The data comes from fillOffice and shareItemNames. I push the amounts in 收费明细表, 收费汇总表 and 房屋收费项目 near the limit and insert one deposit row into 押金明细表. That makes bills, payments and deposits all carry huge numbers. Then I run walkMenu with a checker that visits every visible TCustomDBGridEh under the window root. The checker needs an active data set in dsBrowse. It reads the rest with ReadRest so footers sum every row, then settles.

For each footer cell it asks the grid for FooterShownText, which includes OnGetFooterParams, so it checks what is actually drawn and not the raw value. For cells it walks up to 200 rows, skipping row-interface grids, and checks only columns whose ShowsFigure is true, using CellDisplayText. The shared test is simple. The text passes if its QFontMetrics advance plus 3 fits ColWidths of the grid column. Otherwise HintInfoAt the cell's centre must report Show with exactly that text. If the cell is scrolled off, I call SetLeftCol first so the hint query hits a real cell. Footer rows sit at RowCount minus FooterRowCount plus the footer index, and data cells use the grid's current Row.

I thought about only checking that columns are wide enough. But AutoFitColWidths grids legitimately cut with "...", and that would fail them falsely. Going through the hint accepts both sanctioned outcomes and still catches a silent clip. Empty texts, and blank footer texts, are skipped so they do not inflate the counts.

The test counts what it saw and expects more than 20 footers and more than 200 figure cells. That guards against the check passing vacuously because it visited nothing, for example when data sets never reach dsBrowse. Each problem names the grid, the column caption, the text and the column width, so a failure points straight to the list to fix. At the end the data set goes back to First so later windows in the walk start from a sensible state.